When a registry value query meets a value that grows while it is being enumerated, the re-query for new buffer sizes may fail unnoticed. The query then goes on with stale sizes. Such a failure should be reported for the key instead.

In Query, RegEnumValueA can return ERROR_MORE_DATA when a value is written between the size probe and the enumeration. The code then calls RegQueryInfoKeyA to refresh maxName and maxData, but it ignores that call's result. If the key has been deleted or access is lost in the meantime, maxName and maxData keep whatever they held. The loop still widens them to nameLength and dataSize, steps the index back and retries, and the failure is lost. The registry declarations are also becoming [[nodiscard]], so ignoring this return value will probably draw a warning as well.

I will check the result in an if-with-initializer and return Fail(err, path.Text(), info) on any non-success code. That is the same report the other failures on this key produce. Retrying or skipping the value would hide a real error. A test should make RegQueryInfoKeyA fail after ERROR_MORE_DATA and expect Fail's message and return code.